Log call sites hand-write their source prefixes, such as "[Korvane]", into every message. This is repetitive, and it is easy to misspell or drop a prefix. In the Linux GTK main window code, the close-to-tray message should get its tag and level the same consistent way other modules are moving to.

Today main_window_delete_event_cb writes "[Korvane] Main window close requested; hiding to tray." through korvane::LogOut(), with the tag baked into the string literal. The handler then hides the widget and returns TRUE, so the process and VPN keep running. Only the logging changes here. The hide and the return value stay as they are. Other files are moving to a per-file korvane::Logger constant built from a named tag, so I'll do the same here. I'll include base/logger.h and add a constexpr kLog using kKorvaneTag in the anonymous namespace. The message goes through kLog.Info() without the literal prefix, which keeps stdout-level output.

I keep base/log.h because other code in this file may still use it; that needs a look. The risk is a doubled or missing prefix. A test should pin down that the emitted line carries the tag exactly once, with the same text as before.